The reader workflows, such as reading settings, querying the firmware version and resetting to factory defaults, are tangled into the main window and the settings sheets. Each window keeps its own port and device index, and each carries its own hard-coded waits, including the PS/2 keyboard pauses. That makes the flows impossible to test without real hardware and real delays. The main window should describe its reader as one connection and run the shared flows. Behaviour should not change: an open failure forgets the reader, and a failed read leaves the settings record as it was.

Today the main window owns a `std::unique_ptr<ReaderPort>`. `Connect` builds it through `CreateReaderPort`, opens it with `deviceIndex_`, calls `ReadFromReader` when `readSettings` is set and closes it. `EnsureConnection` walks the three USB interface types itself. The PS/2 waits are constants in the header, and the sheets duplicate that logic with their own wait constants and their own `deviceIndex` copy. Because of this the open/read/close sequence and its keyboard pauses live in UI code. The flow tests need them to run against a simulated line, with waits recorded instead of slept.

I am replacing the port member with a `ReaderLink` built from a `ReaderConnection` that holds the interface type and device index. `Connect` delegates to `ReadReader` with a `WindowFlowContext`, so the waits, steps and messages go through one context that a test recorder can substitute. I keep `Port()` as an accessor that derives from the link, so callers that still want the raw port keep working while the sheets move to `Link()`. The header drops the PS/2 constants and includes the connection header. The sheets lose their wait constants and device index and ask `Link()` each time, so a hidden sheet never touches a gone port.

There are two edge cases. If `ReaderLink::Create` returns nothing, the outcome must be treated as `OpenFailed` so that the pair is forgotten. A read failure that is not an open failure must still close both sheets and return false without changing the record, so I note that in the comment on `Connect`. Tests should pin down the keyboard-only version wait and the unchanged record on a failed read.